Per-user lock files and logs are opened without any check on what is already at the path. If `XDG_RUNTIME_DIR` is unset, the lock goes to a predictable name in `/tmp`, where any user can create entries first. Log, crash-log and output files are opened by plain path, so a symbolic link at the name is followed. A FIFO at the name can make the program hang on open.

Locks should live only in a folder this user owns and no one else can write to. Files in the program's own folders should be used only when they are regular files owned by this user. Otherwise, fail with a clear message.

Today `runtime_file` returns `$XDG_RUNTIME_DIR/name` whenever `runtime_dir()` yields a path, and `/tmp/name-<uid>` otherwise. It checks nothing about who owns the folder or who can write to it. The header only asks callers to open the result with `O_NOFOLLOW` and mode 0600. Elsewhere, `append_file` calls `::open` with `O_CREAT | O_APPEND`. `crash_log_path` trusts `create_directories` plus `is_directory`, which follows links. `report_last_crash` reads with `fopen`. The file-ops `create_truncate` opens with `O_TRUNC` directly. Any of these ends up working on whatever sits at the name.

I'll make `runtime_file` return a `Result` built on a new `private_runtime_dir`. The runtime folder is accepted when `lstat` shows a real directory owned by `geteuid()` with no group or other write bit, so a normal 0755 folder still qualifies. Otherwise I fall back to `app_data_dir()/run`, which the header describes as data home / com.qelt.tollvane / run. I create its parent, then `mkdir` the folder with 0700 and tolerate `EEXIST`. The existing folder must then pass a stricter mask: no group or other bits at all. An existing 0755 or symlinked `run` is refused rather than repaired. Dropping `/tmp` entirely is simpler than trying to claim a shared folder. An unknown home becomes an error. Every caller of `runtime_file` now gets a `Result` and probably needs adjusting; the instance-lock code still needs a look.

For files I'll add `open_own_file`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. It then uses `fstat` on the descriptor to require a regular file owned by this user, and afterwards clears `O_NONBLOCK`. `O_TRUNC` is stripped from the open and applied with `ftruncate` only after the checks, so a foreign file is never emptied. `make_own_dir` runs `create_directories`, then uses `lstat` to require a directory owned by this user that is not a link. It reports the `ec` value if creation itself failed and `lstat` then finds nothing at the name. Callers switch over as follows. `append_file` and the run-log path use these helpers. `crash_log_path` uses `make_own_dir`. `report_last_crash` tests existence via `symlink_status` and reads through a raw fd with an `EINTR` retry. `create_truncate` removes whatever is at the name and then creates with `O_EXCL`.

The test should pin down which folder is chosen. An own 0700 or 0755 runtime folder is used. A 0777 or 0770 one, a missing one, or an unset variable each lead to the fallback, and the fallback must end up with mode 0700. A fallback that is a symlink, or that exists with 0755, must be refused.